When a Transpose node's "perm" attribute is malformed, the importer raises a bare "list assignment index out of range" or "list index out of range". These look like internal crashes and don't identify the node. The error should name the node, show the perm, and say what is wrong with it.

permutation_of starts from the identity permutation. If there is no "perm" attribute, it returns that reversed identity. If there is one, it checks two things. The first is that the given list is no longer than the input's rank. The second is that each entry falls in [0, rank). Both failures raise IndexError with generic Python-style text, so a user can't tell which node or which value caused it. I'll keep the same checks and the same error type, so callers that catch IndexError behave as before. Only the message changes. It uses frame.described() to name the node, importing::shape_text(given) to print the perm, and gives the rank. The out-of-range case also names the offending axis.

Negative axes are still rejected, as they are now. I won't quietly change what gets accepted. described() is new on NodeFrame and is shared with the reshape, flatten and input/output checks, which get the same treatment. Tests should cover two cases: a perm longer than the rank, and a perm with a negative or too-large entry. Each should check that the message contains the node description, the perm and the rank.